The PNG reader now checks chunk CRCs, so the fuzzer barely gets past the first chunk it mutates. Almost every random mutation fails the CRC check and is refused right away. The decoding behind it (inflate, Adler-32, filters, row handling) is hardly exercised. The fuzz target should reach that code again while still covering the CRC checks themselves.

Right now LLVMFuzzerTestOneInput hands the raw bytes to CheckImageRoundTrip<ReadPng, WritePng> and nothing else. The reader now verifies the CRC of the chunks it reads and reports damaged files with the fault named. That means a mutation inside IHDR, PLTE or IDAT almost always ends at the CRC check, and the inflate and Adler-32 paths stay largely untouched. I keep the raw call so the CRC checks and their messages still get fuzzed. Alongside it I run a second pass on a copy whose CRCs are recomputed.

To repair the copy, I walk the chunks from offset 8, past the signature. I read each big-endian length. I stop as soon as the length would run past the buffer (length > size − p − 12), and that test can't overflow. Each whole chunk is rebuilt with the existing PngChunk helper from its type and data, and the result is copied back in place. The layout stays the same: only the CRC bytes change. A truncated tail or a garbage length just leaves the rest as it was, and the reader should refuse that anyway. The helper can't throw on short input, because the loop condition needs at least 12 bytes left. No test change is needed; the fuzzer runs on its seeds.